The MP4 encode benchmark compares our in-process encoding with the external ffmpeg program only by wall-clock time. A wall-time ratio does not show whether we win by doing less work or just by using more cores at once, and the picture pipeline is being changed so the waiting caller also makes pictures. We want the benchmark to also measure and report the CPU time each side spends per device class, with a ratio next to the existing figures, so efficiency can be judged and regressions caught.

Right now BM_Mp4EncodeVsFFmpeg times main_ffmpeg and the voicebench::run of the ffmpeg program with wallNow() and records mp4_encode_ and ffmpeg_program_ samples in gRuns. The summary in main prints those times and the encode_ratio. Nothing records CPU time, so I can't tell if a faster run is just a wider one. That matters more once the pipeline runs one decoder and scaler per core, up to eight, plus a spare for the caller, which now takes jobs from todo_ in waitUntilDone instead of only waiting.

For our side I take cpuNow() before and after main_ffmpeg. That is process CPU time, so it covers the pipeline's worker threads as well. The external program is a child process, so my own process clock cannot see its work. I pass a struct rusage to voicebench::run and add ru_utime and ru_stime, converting seconds and microseconds. I still need to check that run fills the rusage of the waited child (wait4 or getrusage with RUSAGE_CHILDREN as a delta) and that the other callers of run still compile. It probably needs a default for the new parameter. cpuNow also needs checking: it must count every thread and not just the calling one.

I push the results into encode_cpu_ and ffmpeg_program_cpu_ keyed like the others. Then I print one more line per device with both CPU totals and their ratio, computed inline from figure(). If the program's CPU reads zero the ratio divides by zero. A check should confirm that both CPU figures are positive and that ours is at least the wall time when several threads are busy.